The sources write pointers and references in two ways. Here, in the power-cut preload library, declarations put the `*` and `&` against the name: `const char *name`, `const std::string &path`, `Model &m`. The project wants one style throughout, with the symbol bound to the type: `const char* name`, `Model& m`. This file should follow that rule. The mixed style makes diffs noisy, trips any automatic format check, and makes readers wonder whether the difference means something. Nothing about how the shim behaves should change. That includes which calls it intercepts, its environment variables, and when it cuts.

This file is a small LD_PRELOAD shim. `Model` reads `WENDRILO_POWER_CUT_DIR`, `WENDRILO_POWER_CUT_FILE` and `WENDRILO_POWER_CUT_AT` from the environment. It finds the real `pwrite64`, `write` and `ftruncate64` through `real<F>`, which calls `dlsym(RTLD_NEXT, ...)`. It counts operations on tracked files and cuts power at the chosen count. The `extern "C"` wrappers for `write`, `pwrite` and `pwrite64` route through `written`, and fsync-like calls route through `synced`. All of that works. What needs fixing is only how it is spelled: every pointer and reference puts the `*` or `&` against the name, not the type.

The reason is consistency. The files around this one, the replica connection header, the private-directory helpers and the doors and power-cut tests, are moving to the type-bound form at the same time. If this shim kept the old form, it would be the one file out of step. A formatter run or check would probably keep flagging it, and anyone editing it would have to pick a style by hand. I'd rather settle it once across the tree than leave a mixed state.

I'm editing declarations by hand here and not changing anything structural, such as adding aliases or reordering members. The goal is a whitespace-only change that is easy to review. The places to touch are the `real` template parameter, the `Pwrite` and `Write` aliases (`const void*`), the three `const char* value` locals in the `Model` constructor, and the `const std::string&` parameters of `counted`, `tick` and `note`. There is also the `const Undo&` lambda parameter inside `std::erase_if`, the `Model&` return of `model()`, the `Model& m` locals in `written` and `synced`, and the `const void* data` parameters of the three C wrappers. Lines with no pointer or reference declarator stay as they are. That includes `struct stat status {}` and the `Truncate` alias.

The main thing to get right is the `extern "C"` wrappers. Their signatures have to match libc's prototypes, or interposition fails or the compiler rejects a conflicting declaration. Moving the space around `*` does not change the type, so `ssize_t write(int, const void*, size_t)` is the same declaration as before. I also need to make sure I don't slip into a multi-declarator line like `char* a, b`, where the type-bound style misleads. I don't see one here, but it's worth a glance. Whatever formatter config the project relies on probably needs a look, to confirm it really asks for left alignment. Otherwise the next run would undo this.

Other files need the same treatment, and several are being done alongside this one. Any remaining sources in the tree that still use the name-bound form should be swept too, so the rule holds everywhere and not just in the files touched so far. Whether a CI format check exists to enforce it is something I still need to check.

For testing, nothing new is needed, because behaviour must not change. The existing `PowerCut.EverySaleWhoseCommitAnsweredSurvives` test already preloads this shim and cuts at several counts, with and without a named file. It should pass exactly as before. That confirms the wrappers still interpose and the cut still lands at the same operation. A clean build with no new warnings, and a formatter check over this file reporting nothing, finish the check.